A CAN socket's receive timeout is not reliably honoured. When the bus is silent and the process keeps getting signals, `CSocketCan::recv` can block far past the timeout set with `setRecvOverTm`, and sends have the same retry-on-interrupt pattern. Callers need recv and send to give up on time even under a signal storm, and the signal-storm test suite should cover CAN.

Today `CSocketCan::recv` loops on `::read` while it fails with EINTR, and `send` does the same with `::write`. Each retry probably starts the kernel's SO_RCVTIMEO/SO_SNDTIMEO wait over again. If signals arrive more often than the timeout, a silent bus makes recv spin forever instead of returning 0. The other socket classes already route their calls through `callWithDeadline`, which keeps one deadline across interruptions. I'll do the same here: recv gets POLLIN with SO_RCVTIMEO, and send gets POLLOUT with SO_SNDTIMEO plus MSG_NOSIGNAL. That means switching to `::recv`/`::send`, since those take the extra flags. A private retry loop just for CAN would only copy logic that already exists.

For the test I'll add a case to the storm table. A real CAN interface isn't available in tests, so an AF_UNIX SOCK_SEQPACKET pair stands in for the descriptor, because it keeps record boundaries like raw CAN frames. One end goes into `owner()->fd`, and the object closes it. The test holds the peer and closes it in its destructor. Preparation must confirm that `setRecvOverTm(kTimeoutMs)` returns 1. The case should show that recv returns 0 within the deadline despite the storm.